The client-list export dialog labels each included field as "Город (width=16)". That English fragment sits in an otherwise Russian interface. The label should read in the interface's language, "Город (ширина 16)", so the dialog is consistent for users. Its tests should check the new wording.

The export choice builds each included entry from the shown caption plus a fixed English suffix, " (width=%1)", filled with the field's width. The main-window test for the client-list export dialog checks that exact text in several places: after a field is moved to the right-hand list, with width 16 on the first showing and 6 afterwards, and again after the width spin box is set to 6 and applied. I am making the suffix Russian and translatable through QCoreApplication::translate, and keeping the leading space outside the translated part. A bare string substitution would leave the label out of the translation pipeline.

Every test that matches on the old label has to follow. That means the ClientExportChoice unit test, the header comment's example, and the assertions in this dialog test. The tests should pin down that the width still appears after the caption, both for the first and for later showings, and after the width is edited. The preview window's English hints, and its save filter order, are being brought into line in the same pass.